The program tests start the game and check its log, its exit and the menu over the dimmed game, but nothing checks the first start as a player sees it. A fresh start should show the chapter's title card, then the Warden speaking under his portrait in his outlined speech panel, and then the build toolbar once his lines are clicked away. None of that is checked today, so it could break without any test failing. I want a test that follows this opening through the pixels on the X server. It must wait on what appears, never on fixed times, so a slow machine only makes the test longer.

The existing GameProgramTest cases spawn the game and read its log and exit status. One of them checks that Escape opens the book over the dimmed game and that its exit row ends the game cleanly. So the fixture already gives me Spawn, WaitForLog, WaitForExit, ReadWholeFile, LogPath, CommandOutput and a start patience, kStartPatience. What it cannot tell me is whether the opening actually reaches the screen. The log line "Campaign chapter set to 'DeathRow'" only says the chapter was chosen. It does not say the card, the panel or the toolbar were drawn where they belong.

I will judge the screen from outside the process. xdotool finds the window named Halvorn and reports its geometry through getwindowgeometry --shell, which I parse for X, Y, WIDTH and HEIGHT. A small Python script under tests/game reads the pixels of that rectangle. It prints four numbers: the share of black, the first and last rows holding white, and the white share of a band where the toolbar should be. After those it prints the RGB values of any points I ask for. Keeping pixel work in a script keeps the C++ test free of X libraries. I could have slept fixed intervals and taken screenshots, but that is exactly the flakiness I want to avoid. Instead every step loops until its condition holds or kStartPatience runs out.

The title card is the tricky part. It lasts four seconds of game time, and grabbing the screen may be slow on a loaded machine. So I SIGSTOP the game while each picture is judged and SIGCONT it afterwards. The card's clock then cannot run out while I look. The card counts as shown at 90% black or more with some white row present. I then expect the white rows to start no higher than 0.3 of the height minus a slack of 16 pixels. They must also end within 90 pixels of caption height plus that slack, since the two captions are 30 and 60 pixels high.

For the Warden's panel I derive two points from the layout. The panel sits 20 pixels from the left and is 0.22 of the height high, with its top 1.1 times that height above the bottom. It is 0.6 of the width wide, and its black name bar covers 0.3 of the panel's height. One point lies on the left red outline at mid-panel height. The other lies inside the name bar, near the right end of the panel. Red means at least 200 red with at most 80 green and 80 blue. Black means every channel at most 12. If the panel never appears, I report both sampled colours so a failure is readable.

The lines then have to be clicked through. Each click finishes a line's text or moves on, and the camera flies between the second and third line. So I don't count clicks. I click once a second at x 400 on the panel's middle row until the toolbar band is at least 80% white, bounded by the same patience.

Finally I send SIGTERM and expect an exit status of 0. The log must contain neither "has no effect yet" nor "ERROR", so a silently unwired action or error during the opening also fails the test. If xdotool is missing, the test asserts that up front with a clear message. While here I sort the includes so fcntl.h comes before signal.h.